The sources carry no licence or copyright notice, so anyone reusing or packaging them cannot tell the terms from the file itself. The formatting has also drifted between files: long brace lists wrap at different widths, short switch cases sometimes take two lines and sometimes one, and include blocks are not sorted the same way everywhere. Every source file should begin with a standard machine-readable copyright and licence tag (MIT, Quorvex, 2026) and follow one consistent formatting style. Nothing about what the code does should change.

This file builds random menu models for tests. `Int()` is a switch whose cases are each split over two lines. `FillStyle` and `Fill` walk long braced lists of field pointers (`m_nBackStyle`, `m_nReserved1`, … `m_nDisplayFromY`), and `kPieces` is a table of short text fragments. The file has no header comment and starts straight at its first include. The code works, but its layout follows hand-wrapping at a narrower width than the rest of the project is moving to, and there is no licence tag.

The fix is the same across the tree, so I want it done mechanically rather than file by file. I'll put the two SPDX lines, `SPDX-FileCopyrightText: 2026 Quorvex` and `SPDX-License-Identifier: MIT`, at the very top of each source file, then run one formatter configuration over everything. I could hand-tidy only the lines that look worst, but that leaves the next edit to reintroduce drift. A single tool-driven pass means later changes stay consistent without anyone thinking about it. In this file that means short `case` bodies go on the same line as their label, pointer lists reflow to the wider limit, the ternary for `pick` breaks before `?` and `:`, and the `kPieces` initializer gets column-aligned.

Column alignment and reflow can obscure a real edit, so I have to check one thing with care. These brace lists depend on order. The writer in `CProjectText` emits fields in list order, and `CProjectReader` assigns `f[1 + i]` or `f[11 + i]` by index. So every reflowed list must keep exactly the same elements in exactly the same sequence. For example, `FillStyle` must still go `m_nBorder, m_nBackStyle, m_nGradientDir …` through `m_nImageOffset`. I'll compare them token by token, not by eye on the wrapped shape. The same goes for `kPieces`. Its entries, including the escape sequences and `"\r\n"`, must stay identical and in the same positions, because `Small` indexes into that table and a reordering would quietly change every seeded random model.

Include sorting has its own edge cases. In `CProjectText`, sorting puts `CNumberText.h` before `CNumberingWalk.h`, and in the archive test `<gtest/gtest.h>` joins the standard headers. That is only harmless if no header relies on an earlier one to be complete, so I'll rebuild everything to confirm it. The SPDX comment also has to sit above any include, and in the test file it replaces the old leading gtest include and its blank line.

Besides this file, the same pass touches `CProjectText`, `CProjectReader` and the archive tests. Probably every other source file does too, so the headers are uniform. The formatter configuration itself probably needs to be committed alongside, so contributors get the same result. That still needs a look in the repository. I won't change logic anywhere, including things that look odd but aren't part of this task.

For verification, the build must succeed and the existing suite must pass unchanged. The byte-exact archive test and any round-trip tests over `RandomModel` are the most telling, since field order and the `kPieces` contents feed straight into their output. With a fixed seed, the random models should produce the same text as before. A useful guard for the future is a check that running the formatter over the tree leaves it untouched, and that every source file begins with the two SPDX lines.